The test rig's fake package can only be usable, lack image1, or be missing, so there is no way to exercise the package digest. The controller tests need packages with a matching digest and with a digest that no longer matches. That way they can check that a damaged package shows error 96 and that no instrument is talked to.

Right now MakePackage builds one package shape with the writer. It has a model ID, a USB ID, a prefix, version text and image2, plus image1 for Usable. It returns the scrambled bytes with no digest record. PackageKind gains Sealed and Damaged. I need Sealed to carry a digest that matches. Damaged is the same package with one bit of image1 flipped after sealing. BuildPackage does the same sealing: it writes DigestRecordBytes first, then calls SealPackage on the finished bytes. So the rig should put the digest record at the front and seal after scrambling. It should not add a second path.

The image1 condition has to become "everything except WithoutImage1", because the new kinds also need image1. For Damaged, I flip one bit 1000 bytes before the final 18 bytes. That offset is probably inside image1, since image1 is 2100 bytes and comes last. The new parameterized test should pin three cases. Matching and absent digests both reach the confirm screen. A mismatched digest reaches the error screen with 96 and zero packets received.